The shared saver platform interface carries things that only the Windows saver uses. These include a Caption window style for the settings window, text and button controls, the raw process command line, and an ANSI lower-casing helper. The Linux backend has to stub all of these out, and it even carries code to centre and fix the size of a captioned window that nothing on Linux ever opens. I want the shared interface to hold only what every backend really implements. The Windows settings window and its controls should be declared separately. The Windows saver should behave exactly as it does today.

Today OpenSaverWindow on Win32 handles five styles through one switch that sets a DWORD style and adjusts the parent. The Caption case makes a WS_CAPTION | WS_SYSMENU window. Its owner is dropped if it names no window. A shared tail then runs AdjustWindowRectEx, centres Caption windows on the primary screen with CentreOnScreen, and forces CW_USEDEFAULT for Normal. It creates the window and records the style in SaverWindow. The recorded style is read in two places. WindowLost checks whether a Child's parent is gone. EndProgram hands the foreground back to a Caption window's owner.

The problem is that WindowStyle::Caption lives in saver_platform.h, so every backend has to answer for it. The X11 side duplicates the centring, sets size hints and transient-for, and stubs AddTextControl and AddButtonControl. ProcessCommandLine and SystemLowerCase are in the same situation: Linux returns an empty view and hand-rolls ASCII lower-casing. I'm moving the settings window into its own header, platform/settings_controls.h, with an OpenSettingsWindow(number, width, height, title, owner) entry point. Caption then drops out of the enum. The command-line helpers leave the platform layer too. The saver_main side is also losing its "c" mode and its command-line parsing in favour of a Windows-only shell file, so the Win32 definitions of ProcessCommandLine and SystemLowerCase go away. Whatever replaces them in that shell still needs a look.

Inside this file I don't want two copies of window creation. So I'm pulling the common part into an internal CreateNumberedWindow. It takes the raw DWORD style, the parent handle and a settings flag. It does the number check, AdjustWindowRectEx, optional centring on SM_CXSCREEN and SM_CYSCREEN, creation, bookkeeping, show and update. OpenSaverWindow becomes a dispatcher. Child still rejects a missing or invalid parent. Popup passes no parent. Normal passes CW_USEDEFAULT for x and y. Adopted still fails. OpenSettingsWindow keeps the old rule that an invalid owner becomes no owner rather than a failure. I considered keeping a private Caption-like enum value in SaverWindow. But the two consumers only need two facts, so I'm storing bool child (derived from WS_CHILD) and bool owned (the settings flag). That avoids the enum reaching back into the public header.

Edge cases have to match the old behaviour. The range and duplicate-number check moves into the helper, and it still runs before CreateWindowExA. For Child, though, the parent check now runs first. For an invalid number with a bad parent the result is false either way, so nothing observable changes. After the switch returns, a trailing return false keeps compilers quiet about out-of-range enum values. Normal still passes its client size through AdjustWindowRectEx, as before. Only x and y become CW_USEDEFAULT, and the old code did the same after adjusting. Settings ignores x and y because centring overwrites them, so passing 0, 0 is fine.

The file must now include settings_controls.h, which is where the Windows control functions are declared. The header comment should say that this file implements both headers. The X11 backend loses its Caption code, its desktop_layout.h include and its control stubs. Callers of the settings window in the shell must switch from OpenSaverWindow with Caption to OpenSettingsWindow, and that still needs checking.

A test should pin down several things. A settings window with an invalid owner still opens, centred, with its outer size clamped to the screen. A Child window whose parent is destroyed makes WindowLost report true. EndProgram restores the foreground only for the owned window. Reopening a used number fails for every entry point.